The player offers no way to share or keep the exact moment under the caret. A user who finds something in a recording wants to copy a link to that moment, or save the moment, so that a colleague or a later session can open the same archive and land at that point.

The main frame handles frame commands in RunFrameCommand, and GoToMoment currently does the jump itself. It looks up the entry, selects it in the list, has the document select it, and places the panel caret. That path belongs to the frame alone. An opened link will need the same jump, and a link is opened by the document, through OpenCommandLineFile. So I move the jump into the document as ShowMoment(row, offsetMs). It goes through IDocumentHost, which gains PlaceCaret. The Qt host forwards that to a new CMainFrame::PlaceCaret, which in turn delegates to the panel. The headless host records the call, so tests can see it.

CopyMomentLink and SaveMomentAs read the panel's caret moment. They do nothing when there is no document or no caret, and the copy also stops when the link comes back empty. They are enabled through a new panelShowsEntry context flag. Tests should pin down three things: ShowMoment ignores an out-of-range row, the caret call follows the list and panel calls, and both commands are no-ops without a caret.